While an upgrade is downloading on Windows, the partial files show up as ordinary visible files in the program's folder. Users can see and open half-finished downloads, and Windows treats them like normal files. A completed download may also reach the rename step before its data is on disk. Downloads should be marked hidden and temporary while in progress, and closing a download should only report success once its contents are flushed.

On Windows, `NewFile::create` always opens with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. `close` only calls `CloseHandle`, so a successful close says nothing about whether the data was written through. I am adding a `hiddenTemporary` parameter to `create`. When it is set, the file is created with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY` in place of normal. The reparse-point flag stays either way. I prefer setting the attributes at creation over a later `SetFileAttributes` call, so the file is never visible for a moment. The marks still have to come off once the download becomes the real file. `clearDownloadMarks` in the helper file does that by dropping both bits and setting ARCHIVE. Whoever applies the upgrade probably needs to call it, and I still need to check that. The POSIX `create` takes the same extra parameter and ignores it.

For `close`, I call `FlushFileBuffers` before `CloseHandle`. The handle must still be closed even if the flush fails. I record both errors and report the flush error first through `win::systemErrorText`, because `GetLastError` would be overwritten by the close. POSIX gets the same treatment with `fsync`, retried on EINTR. Tests should check on Windows that a download made with the option carries both attributes and that one made without it is not hidden.